The test that checks that the converted NetCDF output describes itself and keeps its history and times across merges also checks, at its end, that xarray decodes the times as datetimes. Where xarray is not installed, that last check calls GTEST_SKIP, and the whole test then counts as skipped even though the source, history and log checks before it already ran. On machines without xarray this hides the result of the core checks. The xarray check should be skippable on its own, and the output description checks should always report as run.

Today one test, TheOutputDescribesItselfAndMergesKeepItsHistoryAndTimes, does everything in sequence. It writes three GRIB messages (t at 850 and 500 hPa and 2 m temperature), writes a cf.csv table, and runs the program twice into the same cf.nc so the second run merges. It then checks the source and history attributes, the times, and the log lines "[READ NC] read nc end 2" with no "[Error] [READ NC]". After that it probes for `import xarray` with python3, and if that fails it calls GTEST_SKIP. In googletest a skip in the middle of a test marks the whole test as skipped, so without xarray the earlier assertions no longer show up as a pass.

My fix is to split the test in two. The xarray check becomes its own test, XarrayDecodesTheTimesAsDatetimes, which probes for xarray first and skips before doing any work. Both tests need the same merged output, so I move the setup into a helper in an anonymous namespace that takes the ProgramDir and returns the output path. I could copy the setup into both tests, but a helper keeps them consistent. I also considered a fixture, but the setup is one function call and needs no per-test state beyond the ProgramDir, so a free function is enough.

ASSERT_* does not work inside a helper that returns a QString, because ASSERT_* macros can only be used in void functions. So inside the helper I use EXPECT_TRUE for writing the input and EXPECT_EQ for each exit code, and I return an empty QString as soon as a run fails. Each test then uses ASSERT_FALSE(out.isEmpty()) to stop before opening a missing or half-written file. A failed write only records a failure and lets the runs go on; any run failing then returns empty, so it stays covered. The log level still has to be set inside the helper, because the first test reads the DEBUG log afterwards.

The second test builds its own ProgramDir after the xarray probe, so a missing xarray costs no conversion runs. Its python call after that is unchanged, apart from using the path from the helper. The expectation to pin down is that the description test passes whether or not xarray is installed, and that only the xarray test reports skipped where xarray is missing.